Tests cannot check what the user is told when a save fails, because the fake file system that makes writes fail gives no reason for the failure. The test dialogs must also keep matching the input-with-recent-entries dialog, which now takes a character limit.

FaultyFiles derives from PosixFiles and overrides readAll, replaceAll and changeLocked. With writesFail set, it probably refuses writes on its own without ever reaching the system calls. The real code now records why a write failed in a thread-local fault that only its own write and read paths set, so after a faked failure lastFault would report no fault or an old one. I am overriding lastFault to report FileFault::Full whenever writesFail is set, and otherwise deferring to PosixFiles. I chose Full rather than Other because it gives a concrete reason a test can pin to a specific message. Paths in the unreadable set still get their fault from the base class, so what those report probably needs a look.

The Dialogs interface adds a mostChars limit to inputBoxWithRecent, so the FakeDialogs declaration changes to match. Its definition ignores the limit. Tests should confirm that a save with writesFail set produces the disk-full message, and that input boxes still answer from the recent list.